Converting Shift-JIS text to EUC-JP or JIS goes wrong when the input holds pairs beyond row 94, such as the IBM extensions of code page 932 (lead bytes 0xFA to 0xFC) or the user-defined area. Today those pairs come out as bytes outside the valid range, and they break up the text that follows them. They should instead come out as the same character within the JIS rows where code page 932 has one, and as 〓 otherwise. Converting back should give the same character, and the IBM output should agree with nkf.

Right now ShiftJisToEuc and the Shift-JIS reader behind ShiftJisToJis hand every two-byte pair straight to detail::SjisToJisFast. That arithmetic only makes sense for the 94 rows. Lead bytes from 0xF0 upward give row numbers past 94, so OR-ing 0x80 or writing the JIS code puts out bytes that EUC and JIS cannot hold. Readers such as nkf then lose step, and the next characters are misread. The fix belongs at the single point where a pair becomes a JIS code, not in each writer.

I'll add a small PairToJis helper. When the lead byte is beyond JIS, it first maps the pair to its Shift-JIS equivalent inside the rows, using a new sjis_beyond_jis header. That gives the NEC-selected row 89–92 kanji, the NEC row 13 Roman numerals, row 2 symbols such as ¬, and 〓 for anything with no counterpart. Then it runs the usual SjisToJisFast. I'll call it from both ShiftJisSource and ShiftJisToEuc, so the JIS path and the EUC path cannot drift apart. Mapping to a real character, rather than always to 〓, is what code page 932 itself defines and what nkf -x does. The file header comment should explain the rule.

The tests should pin down a few things. First, specific mappings: FBFC→FCE2, FA40→FCF1, FA4A→ADB5, FA54→A2CC, a user-defined pair and an unassigned FCFC both to A2AE. Second, the text after such a pair survives intact. Third, ShiftJisToJis matches EucToJis of the expected EUC. A sweep over FA–FC should check that the character survives a round trip through both EUC and JIS. It has to skip trail 0x7F and any code the decoder tags with a private-use marker in F780–F7FF. Separately, an nkf peer test should compare every defined IBM code against nkf -S -x -e.